Every place that hands a text lookup to a window or dialog wraps the app's text getter in a small lambda that converts its result to wxString. The conversion is repeated across the app, the main window and the tests. The dialogs should accept the app's wide-string text lookup directly, so the same host callbacks can be passed straight through without wrapping.

At present `SendoraApp::CreateOptionsWindow`, `CMainWindow`'s constructor, `ConfirmInvalidRecipients` and `OnTo` each build a lambda that calls `GetText` or `host_.text` and wraps the result in `wxString`. The tests do the same when they construct `COptionsDialog` and `CAccountManagementDialog`. The test helper `Text` also returns `wxString`. This means the text-callback type the dialogs expect is probably wxString-returning, while `MessageWindowHost::text` returns `std::wstring`. Every caller pays for that mismatch.

I make the dialogs take a `std::wstring`-returning callback. Then `host_.text` and `host_.bitmap` pass straight through, and the test lambdas just return `app_.GetText(key)`. I also change the test helper `Text` to return `std::wstring`. I still need to check that the dialog constructors and `MainWindow_` accept this callback type and convert to wxString internally where labels are set. While I'm in `ConfirmInvalidRecipients`, I replace the manual setActiveModalWindow/ShowModal/reset sequence with `ShowRegisteredModal`. In this test file the only edit besides the lambda is moving the `ui/MainWindow.h` include after `app/Sendora.h`. The existing tests check that options tools reach the application and that account labels appear in every language. They should keep passing unchanged.